The product-path tests ask more of the machine than the path fallbacks they mean to check. MissingValuesSelectTheFallbacks loads string 3009 from TrLocale.DLL, counts process handles around calls that go through the shell, assumes there is no OS folder, and includes a bare relative file name. IndexesOutsideTheTable also tries INT_MIN and INT_MAX. I want these tests cut down to the fallback and out-of-range behaviour that holds on any test machine, so that a failure points at the path logic and not at the host.

MissingValuesSelectTheFallbacks currently builds a table of registry settings and checks four lookups for each row: TR_PATH_PROGRAM_DIR, TR_PATH_OS_DIR, TR_PATH_INSTALLED_FILE and TR_PATH_TRTW_DLL. One row has no values at all and expects the text of string 3009 from TrLocale.DLL, which the test loads as a data file. Another row gives only "Tool.exe" and expects an empty program folder and "\TrTW.dll". Before the loop, the test calls AllPaths once, because the shell's first call keeps some handles for the process. It then takes a handle count and checks after the loop that the count has not changed.

Each of these relies on the host. The 3009 row needs the locale library and its resource. The handle check needs the shell to stop holding handles after that first call. The OS_DIR check, expected to equal the program folder, holds only where no OS folder exists, and the test's own comment says so. The relative-name row checks how an unusual input gets split rather than how a fallback is chosen. The same kind of host-dependent check is being dropped elsewhere in the test suite: the handle counts around the jukebox calls, and the foreground and button-position checks in the dialog tests. So here too I am keeping what holds on any machine, not working around each dependency.

I keep three rows in the table. With only a full file path, the program folder and TrTW.dll are derived from that path. When all three values are set, each one is returned as given. When the directory is longer than a path, it counts as missing and the folder comes from the file. For every row I still check PROGRAM_DIR, INSTALLED_FILE and TRTW_DLL. The loop still clears the key before each row, so the comment that nothing is cached still holds. The part of the comment about the OS folder goes, along with the check it described. The 3009 lookup and the load of the locale library go too.

IndexesOutsideTheTable keeps -1 and 19, the values on either side of the table. For those it still expects 0 from TrComGetPath. INT_MIN and INT_MAX add no boundary that those two don't already cover, so I drop them. Without them nothing in the file needs <climits> any more, and I remove the include. A test in this file should still pin down which source wins for each row, that an over-long directory is treated as missing, and that indexes just outside the table are refused.